Practice result steps assume every shown result has exactly two decimals. Some results are shown rounded to other precisions, such as a whole number or one decimal. Prompts, tolerance text and answer checks should follow each result's own displayed precision. The CLI practice test should also check result text at that precision instead of always at two decimals.

Today, in the CLI test's everyItem, an "as-shown" result step is checked by formatting the step's expected value with two fixed decimals and requiring the row's result text to start with it. That mirrors the exercise builder, which only treats Shown::Fixed2 as fixed, uses formatFixed2 for the expected value and the acceptance check, and hard-codes "2 decimals" in the tolerance text. Now any non-Plain shown mode becomes fixed, with its precision coming from shownDecimals, and the step's tolerance carries that count. A hard-coded 2 in the test would then reject correct output for whole-number or one-decimal results.

So the test should read the decimal count from the step's JSON tolerance instead of assuming 2. That relies on the CLI emitting "decimals" in the tolerance object, which I still need to confirm. A missing key would turn into 0 through toInt and quietly compare whole numbers. The "Within" branch stays as it is. The test should cover items whose results show 0, 1 and 2 decimals.